When a command gets arguments it cannot read, the error message starts in Portuguese ("argumentos inválidos:") but the rest stays in English. Examples are "missing field `id`", "unknown variant `saque`", "invalid type: null" and "invalid value: integer `-1`, expected u32". The app speaks Portuguese to its users, so these mixed messages look broken. The whole message should be in Portuguese, for every command that reports unreadable arguments.

Today an argument that cannot be read comes back as "argumentos inválidos: " followed by the deserializer's own English text. The tests for transaction commands expect these English fragments: "missing field `id`" and "missing field `to`", "unknown variant `saque`" checked as a prefix, and "invalid type: null" checked as a prefix. The same pattern shows up in the account, family, report, boleto, portfolio and history tests. So the fix belongs where that message is built, and it has to translate the known message shapes. These are "missing field" to "falta o campo", "unknown variant" to "valor desconhecido", the "expected `a` or `b`" list to "esperado `a` ou `b`", "invalid type" to "tipo inválido" with "null" as "nulo", and "invalid value: integer … expected u32" to "valor inválido: inteiro … esperado número inteiro (u32)".

The field names, variant names and numbers inside backticks must stay untouched. Only the words around them change. Some tests check only a prefix with rfind, for example "valor desconhecido `saque`" and "tipo inválido: nulo". For those, the wording after the prefix matters less, but the start has to be exact. Messages we already write in Portuguese, such as "a data inicial é depois da final" or "lançamento não encontrado", must not be touched. In this file the only test work is to swap in the Portuguese expectations for "create_transaction", "cancel_transaction" and "list_transactions". The other command test files need the same update.